The history pane's call list always reads the pointer position from the real screen, so tests can't drive hover or leave behaviour by placing the pointer themselves. The pane should let its owner choose where the list reads the pointer from. It should still use the screen unless told otherwise.

Today CHalyxHistory builds its CCallHistoryList in Create with only `this` as its argument, so the list reads the pointer from wherever it does by default, which is probably the real screen. The contacts, voicemail and card views are getting the same treatment. The contacts test already shows why: it places a PlacedPointer and then checks that a pointer jumping off the tree closes the picture popup. The history list needs the same seam. I'll add a PointerSource reference to the pane's constructor, defaulting to PointerSource::Screen(), keep it as `pointer_`, and pass it to the list when Create makes it.

I'm storing a reference, not a copy or an owning pointer, to match the sibling panes. It needs to outlive the pane, and the header comment says so. The default keeps every existing caller compiling and behaving as before. The new parameter goes after `parent` so current two- and three-argument calls still work. A test should hand in a placed pointer, move it off the list with no leave event, and check that hover state clears.